Two things in the forms layer fall short of the old controls. A picture box that is hidden and shown again inside a busy wait, with no event processing between, does not reappear when its container is refreshed, so a blinking piece just vanishes. The folder list shows only ".." and the subfolders, so the player cannot see where they are or jump up several levels at once. It should show "/" and each folder down to the open one, indented by depth, with the open one highlighted and its subfolders below it. Double-clicking any entry should open that folder.

Today SurfaceView::mirrorLayout sets the geometry and then, when the view has a parent, calls setVisible with the surface's visibility every time. Qt paints a child that is shown again only once the event loop runs. A blink done as hide, refresh, show, refresh inside a busy wait therefore never gets the piece painted. The container's refresh paints what is waiting, and the shown child is not marked as waiting.

My fix is to call update() on the view right after it becomes visible again. That marks it dirty, so the window's next refresh probably paints it along with everything else. I will only touch visibility when isVisibleTo(parentWidget()) actually differs from the surface. That way a layout mirror that changes nothing does not queue extra paints, which matters because the existing Refresh test checks that nothing is left waiting after a paint. A forced repaint() inside mirrorLayout would also work, but it would paint at layout time rather than at the refresh the program asks for, and it would paint even for moves that never reach the screen.

The test for this builds a window with an area surface and a piece surface inside it, shows the window, and counts paint events on the piece's view. Over three blinks, each refresh of the area after the piece is shown again must raise the count by exactly one. The count must not go up on the hide or on redundant refreshes.

FolderList::fill now adds ".." unless the folder is the root, then each subfolder from sortedNoCase. I want it to look like the classic directory list instead. First "/", then one entry per component of the absolute path, each indented two spaces per level. The open folder is the last of those, and I record its index so listIndex and the current row point at it. The subfolders come after it, indented one level deeper. Each entry keeps its full path in Qt::UserRole so list(i) keeps working. Open and closed folder icons from the style, and a tooltip with the full path, make the indentation readable. The double-click handling probably already opens whatever path the entry carries. If so, no change is needed there for any level to be reachable, but I will check it and confirm it fires change once.

There are a few edge cases to handle. At "/" the path has no parts, so the list is just "/" plus its subfolders, with the open index at 0. Subfolders must stay sorted without regard to case, so Alfa, beta, zeta in that order. Filling happens under a QSignalBlocker, and setting the current row to the open entry must not count as a change.

The folder-list test makes a temporary root with two nested folders and three mixed-case subfolders, then sets the path and expects one change. It builds the expected label and full path for every row from the real absolute path of the temporary folder, since that prefix varies by machine. It checks labels, paths, listIndex and currentRow. It then double-clicks the entry two levels above the open one and expects the path to be the temporary root, the open entry to match path(), and the change count to be two. Finally it sets "/" and checks that row 0 is "/" and is the open entry.